Price fields in the open-position and close-position screens validate input with two separate checks that disagree. The open-position one looks only at the first inserted character, so a paste like "1abc" gets through. Every price field should share one rule that checks each inserted character.

Right now PXTradeClosingRules::acceptsPriceInput walks every inserted character against a running copy of the text. It allows digits and a point, rejects a leading or second point, and rejects a digit after a lone "0". PXJianCangRules::acceptsPriceInput applies the same rules, but only to inserted.front(). That means a paste or an input-method commit in the open-position views (JianCang, GuaPai, TiaoJianZhaiPai) can slip letters or a second point in after a valid first character. Patching the JianCang copy would still leave two implementations to drift apart. Pointing the open views at the closing rules would tie them to a closing module. A price field is a general formatting concern, so I'm moving the per-character version into PXTradeFormat and deleting both old functions and their declarations.

Every caller has to switch to the new home: the close views, ZhuanRangZYMS, PXFastTradeRules::keyed, and the three open views, adding the include where it's missing. The combined test in the format tests should keep both old case tables. It should also pin the multi-character pastes: "999abc" and "0.5" plus "9x" are refused, "0.5" is accepted, and "05" is refused because of the lone-zero rule.